Several dialogs each declare their own copy of the SB_ scroll-request codes, and each repeats the same mapping from Qt scroll-bar actions to those codes. The copies can drift apart. Keep one shared definition and one shared action mapping so every scrolling dialog behaves identically.

This header declares its own nested ScrollCode enum, SB_LINEUP through SB_ENDSCROLL, next to OnVScroll. The main scan dialog header has an identical copy, and another header has a namespaced ScrollRequest enum with the same values. The help screen, the PDF dialog and the main scan dialog each build a static QHash from QAbstractSlider actions to those codes inside an actionTriggered lambda. Any action that is not in the table falls back to SB_ENDSCROLL. I will move the enum into one platform header and put that mapping into a single helper that takes a bar, a context object and a handler receiving the request and the slider position.

Some callers shift the position, so each caller keeps its own adjustment inside its lambda. The PDF dialog adds m_siVert.nMin because its bar counts from 1. The help screen and the main scan dialog pass the position through as is. Once the nested enums are gone from this header and the main scan dialog header, the tests can no longer spell the codes as CDlgMakePDF::SB_… or CMainScanDlg::SB_…, so they switch to the shared names. The existing scroll-code tests should still pass with the expected positions unchanged. Those positions cover line steps clamping at 1 and at the last position, the thumb moving on track but not on position or end-scroll, and page, top and bottom moves.